Every report-writer test file carries its own copy of the same helper. Each copy makes a temporary directory, writes one report there, checks that the writer returned true, and reads the bytes back. The copies differ only in the file name and in which writer they call. The school rankings file already passes the writer in as a parameter. This duplication should go, so that all report tests capture written bytes the same way and any fix to that procedure is made once.

Right now the feature ranking tests define WriteReport over a UsageRecordList. It creates a TempDir, joins "features.csv" onto it, does EXPECT_TRUE on WriteFeatureRankingReport, and returns ReadFileBytes of the path. The teacher count and top teachers files do the same with their own writers and file names. The school rankings file has a version that takes a writer function pointer, so one helper serves both top and bottom. That parameterised form is the natural one to share. I'll move it into the shared report-bytes support header as WrittenReport(writer, records), which every test already includes. Then each test file can drop its local helper and its temp_dir include.

The helper's behaviour must stay the same. It still has to fail the test when the writer returns false, and it still has to return the exact bytes, CRLF line endings included, because the expectations compare against Lines(...), literal "\r\n" strings or lines ending in "\r". Each call should get its own fresh temporary directory, so repeated calls inside a case loop don't share files. The file name no longer varies per report. A fixed name is probably fine, although "top teachers.csv" contained a space, which may not have been deliberate. The larger test file is also starting to use the report support headers, so its call sites need a look. No new test is needed. The existing case tables, including the counts beyond 32 bits and the every-feature-once check, should pass unchanged through the shared helper.